The document tests compile a line and train description by building a whole application state. They then copy out its cells and station table and pass those two separately to every author-document function. This couples the test helper to app state and to its include set. It also makes each document function take a loose pair of arguments instead of the compiled tables as one unit.

The tests should compile from a plain scenario, without the timetable plan that no document reads. They should hand the compiled tables to the documents as a single value. They should share the description-text helpers with the other tests rather than keep local copies.

Today compila_descrizioni makes a stato, writes the two descriptions into a cartella_memoria under the names taken from that state, and calls compila_tabelle(s, c, 0). It then returns s.celle, s.stazioni and s.codice_errore. So tabelle_compilate carries a vector of cells and a station table side by side. The callers, righe_scheda_autore, righe_rallentamenti_autore and righe_note_autore, take those two pieces separately. The helper drags in app/stato.h, app/nomi_file.h, line/dati_linea.h and train_run/dati_treno.h only to get at that state. It also carries its own copies of a lines-to-CRLF text builder and of treno_prova.

I want the helper to work from a const scenario and compile into a tabelle value that it holds as one field t. Errors come back through a diagnostica. I then copy its codice_errore out, so tests keep asserting on t.codice_errore as before. The plan is skipped with con_piano=false, because none of the documents read it, and the comment says so. The documents then take const tabelle& and reach into t.celle and t.stazioni themselves. That keeps their signatures from growing as more tables appear. The alternative the old code suggests, keeping two loose fields, would mean threading a third and fourth argument later.

Probably the shared test bench header, banco.h, already offers testo_di and treno_con. If so, the local lambda and treno_prova go, and the call sites switch to treno_con. I still need to check that treno_con wraps the body in "[generale]" … "[fine]" exactly as treno_prova did, or the expected rows will shift. The document headers, their implementations and the tests that read t.celle or t.stazioni directly all move to the new shape. The existing row-exact tests should keep passing unchanged, which pins down that skipping the plan alters no document output. Tests that check a zero error code pin down that the error is still surfaced.